The window always opens at a fixed 800 x 600. On a large or high-density screen, or when it is projected for a class, the pictures come out small and hard to read. There is also no way to fill the screen. Users want to ask for a larger window, where each picture pixel becomes a square block, or for full screen, where the largest whole scale that fits is used and the picture is centred on black. Recorded pictures must stay 800 x 600. Separately, waiting for a key needs an optional deadline so a step can go on by itself after a set time.

Today platform_open_screen always calls SDL_SetVideoMode(800, 600, 32, SDL_HWSURFACE | SDL_DOUBLEBUF), fills the whole surface white and flips it. platform_present copies each picture row into the window one pixel to one pixel, starting at the surface's top-left corner. So nothing in this file can show the picture any larger, and nothing can place it anywhere but the top-left. The caller has no way to ask for anything else. I plan to pass a small shape description (a scale, and a fullscreen flag) as a defaulted third argument. The frame code then hands over whatever --scale and --fullscreen parsed, and every other caller stays as it is.

Only the presented kind should be affected. Here the programs draw on an 800 x 600 surface in memory, and the window only receives what platform_present copies into it. The plain window kind is different: the program's own drawing surface is the window, and the frame code expects exactly 800 x 600 x 32. Scaling that would draw out of bounds. I therefore put the size choice in a helper that leaves width, height and flags at their old values unless the kind is presented. The scale and the picture's offset go in file-level variables next to presented_window, because platform_present needs them later.

For windowed mode the size is just 800·scale by 600·scale. Full screen is harder. Before the first SDL_SetVideoMode, SDL_GetVideoInfo reports the desktop size, so I take current_w and current_h and use the largest whole scale that fits as min(w/800, h/600). If the info is missing or smaller than 800 x 600, I fall back to asking for 800 x 600 full screen. SDL may also hand back a different size than requested. So after opening I check the actual surface: if it is smaller than 800 x 600, or its format is not 4 bytes per pixel, I fail with a message naming what SDL gave. Otherwise I clamp the scale to what fits, never below 1, and centre the picture. The failure message for opening should name the real requested size and say whether it was a window or full screen, not a hard-coded 800 x 600.

On opening, a screen of any other size is first filled black, then the picture's rectangle is filled white. The 800 x 600 case looks exactly as before. In platform_present each source pixel is converted once and written scale times along the first line of its block. The other scale−1 lines are then memcpy'd from that first line, starting at the picture_left offset with a length of 800·scale·4 bytes. That is cheaper than converting the colours again for every line. Row addresses use window->pitch, not width, because pitch may include padding.

In the same file, platform_wait_event gains an optional deadline in microseconds on platform_now_us's clock, with 0 meaning no limit. It is checked on every pass of the existing poll loop, after the stop-signal check, and returns a new timeout event. This serves autoplay. Because the loop already polls often, the deadline is honoured closely enough.

For tests I would pin down three things. First, a scaled presented window really is 800·N by 600·N. Second, a given picture pixel shows up as a uniform N x N block at the right offset. Third, the default shape still gives a plain 800 x 600 window. The window-grabbing helper the X tests are gaining probably suits this. A wait with a short deadline and no input should return timeout promptly, and the unscaled path should be unchanged.